The decoder's fast path for building values is being reworked: small objects keep their pairs locally, larger ones continue elsewhere, and arrays and dictionaries made in an arena change layout. The existing arena test only compares the fast and full paths on a fixed set of documents, which probably never crosses the small-object boundary or repeats a key across it. I want coverage proving both paths still build identical trees around that boundary, including duplicate keys and mixed-type arrays, so regressions show up before release.

The test FastAndFullPathsBuildTheSameTree decodes each document with JTParseFlagNone and with kFullPath. It then compares description() and JSONString() of the two results. The rework gives an object reader room for eight pairs of its own, and a larger object moves its pairs to a shared stack partway through. The riskiest spots are right at that move. One is an object of exactly eight, nine or more pairs. Another is a key that repeats after the move, so the later value has to replace an entry that was stored before it. Both depend on keysEqual, which now compares string keys in place.

So I generate documents for n from 0 through 12. Key k1 comes back at i == 8, which means it straddles the move whenever n > 8. Even values are numbers and odd ones are nested objects holding an array, so nested readers run while the outer one is part-filled. The companion array holds strings for its first n/2 elements and numbers after that, so a run of numbers starts midway. I wrap both in an outer object and also put them together inside an array, so they occur at different depths.

The test should check that both parses succeed and that the two values compare equal, both directly and through JSONString. It should also pin down exact counts: the object has n - 1 entries when n > 8 and n otherwise, and the array has n elements. When n > 8, k1 must hold 8, which confirms the last value for a repeated key wins on the fast path.